When a fork waits on another thread's work, it judges stall by that thread's processor time alone. A thread blocked behind another thread that is still working, for example on the dynamic loader's own lock, is wrongly judged stalled. The fork should keep waiting while any thread with work in either library makes progress.

Today the judge watches one worker's processor-time clock. If that thread uses less than kProgress in a whole kStallWindow, the fork gives up on it and records it in the shared wox_process_fork_wait's stalled list. That fails when the waited-for thread is blocked on a thread that is itself busy holding one of our locks or running inside the loader, perhaps through the other library. I want stall judged collectively: the judge watches the waited-for thread, this library's lock holders and loader users, and the other library's. Progress by any of them restarts the window.

In this shared header that needs two things. The first is a workers entry in wox_process_fork_hooks, so each library can report its busy threads' clocks up to a capacity. The second is an other_workers callback in the shared wait state, for the library that runs the other's hooks. Because a whole group can now be found stalled at once, WOX_PROCESS_STALLED_THREADS grows from 16 to 32. Adding a struct field and a hook changes the layout, so whether WOX_PROCESS_FORK_HOOKS_VERSION should be bumped from 3 still needs a look.

Some edge cases need care. A null other_workers is skipped. Clocks that cannot yet be read are recorded as unread (-1) and read on a later poll. A thread that joins in the middle of a window starts being watched from then.

Tests should pin down three behaviours. A thread blocked behind a working holder is waited for as long as the holder works. The fork gives up once every watched thread idles for a full window. After kSafetyBound, it waits for nobody.